Batch conversion now runs several jobs at once. Each job opens its input and creates its output only when it starts, and worker threads may need a fresh output name mid-run. Two things go wrong today. When the process has run out of file descriptors, the writability check reports the output folder as unwritable. The user then gets a misleading "cannot create output directory" warning and is silently switched to the fallback folder. Also, the set of output names already handed out is a local in Prepare, so worker threads cannot share or safely reuse it.

Today MakeUsable checks the folder with platform::IsFolderWritable and reports any failure as "the folder cannot be written". When EnsureOutputFolder sees that failure, it shows CannotCreateOutputDirText and tries the fallback folder. That is right for a missing or read-only folder, but not when the probe file could not be made because the process or the system hit its open-file limit (EMFILE or ENFILE). Running several jobs at once makes that limit easier to reach. In that case the folder is fine, and the warning plus the switch to another folder are both wrong.

I will clear errno before the writability check and read it right after. If it is EMFILE or ENFILE, the reason becomes strerror's text and an optional out-flag is set. EnsureOutputFolder then returns an error, "Cannot write to <folder>: <reason>", with no dialog and no fallback. This relies on IsFolderWritable leaving errno from the failing open in place. I need to check that it does not overwrite errno during cleanup. Any other errno, including 0, keeps the old message and the old path. The flag is a defaulted pointer, so the second MakeUsable call on the fallback folder stays as it is. I choose a flag over string-matching the reason because reason is free text. Elsewhere, the engine's OpenErrorText should give "Too many open files" for the same errnos.

For names, Prepare keeps a local std::set of reserved names. Because jobs now open their files when they start, a worker may find its name taken by another program and need a new one concurrently. So I will wrap the set in TOutputNames, which holds its own mutex. It offers Clear, Release, and Take. Take calls FreeOutputName with the set as the reserved names and inserts the result only on success. Release lets a skipped row hand its name back. Prepare will also call EnsureOutputFolder once per run, so the message shows once, then call Take per row. I also need a FolderPart helper that returns the folder with its trailing slash, or "" for a bare name, to recover a job's folder from its output path.

Tests should pin down several cases. A forced EMFILE from the writability check gives the error text with no MessageBox and no fallback. A plain unwritable folder still warns and falls back. Take twice for the same source returns distinct names, and a failed Take reserves nothing. Release frees a name for reuse. FolderPart handles "a/b.mp4" and "b.mp4".